Two problems in the copy engine. First, when the main pipeline buffer or the open-file queue fails to set up, StartThreads reports its own generic "Can't alloc memory" fatal on top of whatever the init step already reported, so users see duplicated or misleading error text. Second, the same-disk indicator in run statistics reads per-run plan state that the reader thread rewrites for each source while the controller takes snapshots. Stats should read that value without racing.

Right now StartThreads calls pipeline.Init and openQueue.Init, and on failure it calls Fatal with "Can't alloc memory(mainBuf)" or "Can't alloc memory(opBuf)" and returns false. The pipeline's Init reports its own allocation failures, so the outer Fatal either repeats that report or replaces it with a vaguer message. I'll drop both outer calls and just return false. I'm assuming openQueue.Init reports its own failures the same way, and I still need to check that it does. If it doesn't, that path would fail with no message at all. A test should force each init to fail and check that errorText holds exactly one fatal entry, with the specific message.

GetStats reads plan.sameDisk directly. DecideSameDisk assigns that plain field on the reader thread for each source, and the controller calls GetStats at the same time, which is a data race. Locking plan would be heavy and would pull the stats path into the reader's locking. Instead I'll add an atomic bool, sameDiskShown, that holds the last prepared source's state. DecideSameDisk and PreparePaths store to it whenever they set plan.sameDisk, and GetStats loads it with relaxed ordering, since it is only a display value. A test should check that after PreparePaths with CF_DISK_SAME the stats report 1, and that they follow DecideSameDisk as it changes.